Every wait for a socket or timer pays for shared ownership and atomic wake-up flags, because the waker interface promises that wake() may be called from any thread. That cost sits on the path of every datagram. The interface should promise only what the hot path needs, so a parked wait is touched only by its own worker. Cross-thread sources should still be able to wake waiters.

Right now Wakeable::wake() is documented as callable from any thread, even from inside a running task. wake_from_handler() is documented as coming from a completion handler on the waiter's own worker. Because of that contract, ParkedWait has to derive from enable_shared_from_this, hold a self_ shared pointer, and use an atomic woken_ exchange. It also re-checks this_worker_parked_waits before it resumes inline. So every socket or timer wait takes a reference count and an atomic step.

I want to narrow the contract. wake() stays on the waiter's worker thread, and only a reference obtained through weak_reference() may be woken from any thread. wake_from_handler() gets pinned to the worker loop outside any task, meaning socket readiness or a timer, where resuming at once is allowed.

With that in place, the wait can use a plain flag and recycled allocation. A separate Remote object, created lazily on the first weak_reference() call, handles foreign threads and outlives the wait while its posted wake-up is in flight. Every source implementation still needs checking to confirm that anything waking from another thread goes through weak_reference(). Tests should cover a cross-thread wake racing with shutdown, and a same-worker wake that must not double-resume.